When an LED feedback send fails while the Launchpad's input thread is handling a button, the port recheck runs right there on that thread. It can close the port whose callback is still running, and it can touch the editor's port menus. The recheck should instead wait for the edit worker's next port check, while the alert still appears immediately.

Today handleInput does the translation itself. Feedback such as a page button being released redraws the LEDs. A failed send ends up in onPortError, which requests a recheck, and recheckIfRequested then calls recheckPortsAfterError on whatever thread it is on. On the input thread that means dropping the output port from inside its own input callback, and pushing "(none)" selections to the editor's menus from a thread that should never reach them.

I'll move the body into translateInput and have handleInput wrap it. The wrapper sets a thread_local flag, and recheckIfRequested returns early while that flag is set. The requested flag stays set, so the worker's next checkPorts still runs the recheck. A thread_local is better than a member because the worker can send at the same moment and must still recheck immediately. translateInput needs a declaration in the header. A test should check that the alert shows up, that no selections are made, and that the port index stays 0 after input. After checkPorts, the out role should drop to -1 and "(none)" should be selected.